A new Firma.ini gets payment terms that hard-code "14 Tagen". When an invoice uses a different Zahlungsziel, the printed terms and the e-invoice text contradict the due date. New company files should carry terms that follow each invoice's payment days, and terms that name other days should be flagged before issuing.

Today kDefaultPaymentTerms is the fixed sentence "Zahlbar innerhalb von 14 Tagen ohne Abzug.", and invoiceDocument copies company.paymentTerms into the document unchanged. An invoice whose paymentDays is not 14 then states a due date that disagrees with its own terms, both on paper and in the XML. I am making the default carry a "{Tage}" placeholder that is filled from the invoice's Zahlungsziel when the document is built. I am also adding a check that reports terms which literally name other days as a reason, for example "Zahlungsbedingungen nennen nicht das Zahlungsziel von 14 Tagen". Simply changing the constant to another number would break again for any other window.

In this test file, kNewFileTail describes what a fresh Firma.ini contains. It has to expect the placeholder text rather than the expanded sentence, because the stored terms stay unfilled. The company-data test needs the same update. Files that already store "14 Tagen" still need to work, so the issue tests should cover two things: a window of 30 days probably still yields "30 Tagen" in the Description, and explicit mismatching terms produce the new reason.